The memcpy-style reference benchmarks can report copies that never happen, because the compiler may drop copies into a buffer nothing reads. The reference timings should measure the copying they claim to. Each benchmark file also defines its own copy of the same repetition macro, and there should be one shared definition.

In MemcpyRows the loop copies `from` into `to` row by row and then calls benchmark::ClobberMemory(). Nothing in the loop ever makes `to` observable, though, so the optimizer may decide the stores are dead and drop the memcpy calls. ClobberMemory only acts as a barrier for memory the compiler already believes can escape. I need to pass `to.data()` through benchmark::DoNotOptimize inside the loop, before the copies, so the buffer escapes each iteration. The same pattern needs the same fix in the other benchmarks that copy or OR into a local vector. I will not add a read of `to` after the loop: it would not keep the compiler from merging iterations.

KESTRIVAL_BENCH is defined identically in several benchmark files. I want to remove the local #define here and rely on a shared definition that every file uses. Probably that is a common header that already supplies bench::kRepetitions, but I still need to check it exists and is included. Otherwise this file stops compiling. The registrations keep their exact form. As a check, the MemcpyRows time should scale with the row size and should not collapse toward zero.